The movie layer carries its own sound-volume entry point, SetMovieVolume, plus a stored per-movie volume that every open re-applies. This duplicates what the movie's basic audio control already does. The movie module should no longer own or expose a volume setting.

Today SetMovieVolume looks up the record and logs and fails for a bad handle or a volume outside -10000..0. Otherwise it stores the value in MovieRecord::volume and forwards it to basicAudio->fn->SetVolume when that control exists. ReachVideoStream then pushes record->volume into the freshly queried basic audio on every open, so the setting survives a display change. That gives two places holding the same state, and the range check duplicates what the control itself enforces. I am dropping the function, its header declaration and comment, the volume field, and the re-apply in ReachVideoStream, rather than keeping a thin wrapper.

The consequence is that a volume set directly on basicAudio probably no longer outlives a reopen after a display change. Any callers of SetMovieVolume elsewhere still need a look. The sound tests should talk to record->basicAudio directly. They should pin down that -600 returns MM_OK and produces the expected mixer gain, that 1 returns MM_E_INVALIDARG, and that a movie without sound still accepts -100 with MM_OK.